Decimal cell values lose digits when they are turned into text. Today ValueText converts a Decimal to a double and formats it with "%f", so any value with more than about 15 significant digits comes back changed. The drill-down feeds this text back into its filter conditions, so the altered number can match the wrong rows or none at all. Decimal text should keep the exact digits and still have six decimal places.

Right now ValueText treats Int32, Decimal and Single alike: it calls value.toDouble() and formats the result with asprintf("%f"). For Decimal that double conversion is where the digits get lost, because a double holds only about 15 significant digits. When the drill-down puts that text back into a condition, it no longer equals the stored value. I'll give Decimal its own branch that builds the text from unscaledValue and scale. The output still has six places, the same shape "%f" produces, so nothing downstream that parses it should be affected. Int32 and Single can stay on the double path, since they fit in a double exactly.

For scale 0 to 6 I take Decimal::toString(), add a dot when the scale is 0, and pad with zeros. For scales above 6 I round half away from zero. I do it on the absolute value as a quint64, so the most negative qint64 does not overflow. For scale below 0 or above 18 I fall back to the double path. Tests should cover scale 0, scale 6, a value with more than 15 digits, rounding at exactly half for positive and negative values, and a negative number.